The uninstall definition test fixture still builds its session from the old separate lists: installed files, created folders, extra files, and uninstall registry lines. The definition writer no longer gathers its facts from those lists. It now reads the single change journal that the install phases record into. As a result, the test no longer covers what a real install produces. The fixture should describe the install the way the phases record it. The written definition should come out as before. Records that exist only for rollback, such as overwrite backups, must stay out of the definition.

Today the fixture sets `UninstallFiles`, `CreatedFolders` and `items.ExtraUninstallFiles` directly. It also puts two lines into `items.UninstallRegistryLines`: a `DELETEVALUE` and the `DELETEKEY` for the Add/Remove Programs entry. `GatherFacts` now takes `s.journal.Changes()` and sorts them through `ListsOf`. `CreatedProgramFolder` now looks for a `FolderCreated` change matching the install folder instead of `ProgramFolderCreated` or `CreatedFolders`. So the fixture's lists probably no longer reach the output at all, and the program-folder removal flag would be decided from an empty journal.

I could keep the old session fields as a compatibility path, but then the test would check a path nothing else uses. Instead I record into `s.journal` in the order the phases would. First come the three folders, then the four files. The file lines go through `journal::ParseFileLine`, so that the `<32BIT><YESREG>` markers on b.dll have to survive the round trip back out through `journal::FileLine`. Then comes the extra file, as an `ExtraFile` change. The registry undo for the uninstall key becomes a `RegistryUndo` change. The `DELETEVALUE` line stays in `items.UninstallRegistryLines`, because the writer puts the definition's own clean-up lines first and the phases' lines after. That should keep the two lines in their old order.

The edge I most want covered is exclusion. I add a `FileBackedUp` record for a.exe pointing into `OverwriteFileBackups`, marked `rollbackOnly`. `ListsOf` skips rollback-only changes, and it drops `FileBackedUp` and `BackupIndex` even when they are not marked. The backup path must not show up in any section of the definition. The kept file still goes through `items.KeepFiles` with padding and different case, so the trimmed, case-insensitive match against kept.ini is still exercised.

The test needs the `journal/stored_forms.h` include. Its assertions should pin down several things. The written definition should be unchanged: all four file lines with their markers, extra.dat, the three folders, and the program folder flagged for removal. Both registry lines should appear in their order. Nothing under `OverwriteFileBackups` should appear. I still need to check that the existing expectations don't depend on any list I no longer fill.